Drawing a picture with fewer than 8 bits per pixel goes wrong today. Monochrome files and dithered pictures are examples. The normal drawing path puts the pixels through a DIB section copied from the picture's own layout, and the surface cannot hold such a section. These pictures should appear on screen exactly as they would if stretched normally, the same as pictures of 8 bits or more.

Right now `CxImage::Draw2` sends a call to `draw_clipped` only when the destination rectangle does not fit in 32-bit coordinates, judged by `draw_fits_int` on x/cx and y/cy. Every other call goes through a DIB section built on the picture's own layout. It copies the header from `p.dib` into an info block sized `kHeaderSize + 256 * 4`. For a picture below 8 bits per pixel, such as a 1-bit monochrome file or a low-depth dithered result, the surface holds no such DIB section, so the picture does not draw as it should. `draw_clipped` already builds the visible part itself. It computes each destination pixel the way the stretch would, using `draw_source_of` for the source index, and copies the result unstretched. That makes it independent of the picture's bit depth.

Teaching the DIB path about sub-8-bit layouts would duplicate work that `draw_clipped` already does, so I am routing `p.bpp < 8` to it as well. I will extend the comment above `draw_clipped` to name this second use. Pictures of exactly 8 bits keep the DIB path. Tests should draw 1-bit and 4-bit pictures, both stretched and unstretched, check that the pixels match what the stretch mapping predicts, and check that 8-bit and deeper pictures draw as before.